On a Wayland session, the game's windows misbehave. Choosing a menu entry that reopens the options window or the About box does nothing visible if that window is already open behind the main window or minimised. Resizing the main window to the work area fails: Wayland rejects geometry on a maximised or full-screen window. The playfield also gets repainted on every focus change. The side windows should come to the front reliably, and a maximised or full-screen main window should be left alone, on both X11 and Wayland.

The main form currently opens side windows by calling show() on OpcjeForm and AboutBox. For a window that is already visible or minimised, that does nothing useful, and Wayland ignores raise and activate requests from clients. I'm routing these calls through a present() method on SideWindow. On Wayland, present() hides a visible window before showing it again, so the compositor maps it fresh and places it in front with focus. It also clears the minimised state first. The About box's button should use present() for FormReklama too.

FitToWorkArea always reads the screen's work area and sets the frame. That is a protocol error on a maximised or full-screen window, and Wayland exposes no work area anyway. So it returns early when the window is maximised or full-screen. On Wayland it asks to be maximised instead, unless the window is minimised, since the compositor's maximised size already avoids its panels. The Expose handler in eventFilter repaints the playfield because X11 loses content when a window is uncovered. Wayland keeps the content and sends an expose on each focus change, so I skip that path there.

Tests should check two things. A maximised or full-screen main window keeps its state and geometry after opening and closing side windows. Reopening each side window, whether it was minimised or sitting behind the main window, makes it visible, not minimised, and active.